The renderer program reopens the document by the path the host sends it. If the file is replaced, renamed or removed after the plug-in has loaded it, a later request reads some other file or none at all. Every request should read the same file the plug-in opened when it loaded the document, whatever has since happened to its name.

Right now the program's main reads a Request, checks that pathBytes and passwordBytes are each within kMaxNameBytes, then reads the path and the password from the request descriptor. It fills NamedDocument's path with that text, so the engine opens the file by name on every request. Anything done to the name between requests changes which bytes get rendered. The host already has the file open. I think the better fix is to hand that descriptor to the child as process::kDocumentFd (3). RequestProcess::Begin will take it as a new argument and give the child no other descriptor. Sending the path and hoping it still names the same file would not solve this.

In main I drop the path entirely. NamedDocument is built from kDocumentFd and a null password, and only passwordBytes is checked and read. On the host side, pathBytes goes away from Request, and RunRenderer refuses a negative descriptor. The engine's open and read code probably has to work from a descriptor now, likely with positioned reads, and that still needs checking. A test should show that the child sees exactly descriptors 0, 1, 2 and 3, and that it reads the original contents through 3 after the file has been replaced by name.